The window does not show the runs the player has kept. At the title screen the player should be able to press S to open a table of the best runs, browse it, and pick one or back out. The best score should appear on the pause screen, and a short notice should appear when a run is kept.

The SDL backend creates PlayerComforts in Init and starts it. In PumpMessages, a pause holds the loop. When it ends, `paused` makes the code reset `pacer_` and make `keyTaps_` forget, so frame timing and taps do not span the hold. The comforts know nothing of kept runs. The new `scoreBoard` option in SdlOptions has to be handed to them right after Start, through SetScoreBoard. It may be nullptr, and the comforts already check for that.

The table is a second modal hold, much like the pause. I give HoldWhileTable the same three parts as the pause hold: the back canvas, a present callback and a poll callback that returns whether the window is still open. I skip it when `closed_` is already set. A table that was shown needs the same pacer reset and key-tap forgetting, so I OR it into the existing check rather than copy that block. Tests should cover these cases: a closed window never opens the table, S only opens it at the title with a board present, and the first frame after the table closes does not count the time the table was open.